A program linked with ombra_export_renderer_hooks() should reliably export every renderer hook, the hook table and the type information. Today it only exports whichever copies its own renderer code happens to emit. When one is missing, the player library's references cannot bind to the program's copies when the program loads it.

The header gives each renderer_parent hook an empty inline body. Its comment claims that every module that builds a renderer emits the bodies, the table and the type information as weak symbols. But a compiler probably emits inline functions and the associated table only in the modules that actually use them. So a program's symbol set depends on which renderers it contains and what they override. Exporting those copies is not enough if some were never emitted.

I plan to have ombra_export_renderer_hooks() also compile one source file into the program that uses every hook, so the program always holds all of them. I will keep the bodies inline rather than move them out of line into the player library, because the design relies on the library binding to the program's copies. The header comment must describe this, and the CMake function in src/lib/player/CMakeLists.txt needs updating too. A test should link a program whose renderer overrides few or no hooks. It should then confirm that all hooks, the table and the type information appear in the program's dynamic symbol table, and that loading the player library resolves them.